Rendering a text bitmap does the same text-shaping work several times over. The text is shaped once to measure the block, then again for every drawing pass: twice more for the shadow or stroke passes, and once for the final fill. Measuring alone also shapes its own copy. Shaping does not depend on the wrap width, so this repetition only costs time, and long labels pay it up to four times per render. Each measure or render call should shape its text once, with output identical to today. The font setup also sets sizes on shared faces twice, which should not happen.

Right now `shapeParagraphs(chain, text)` is called deep inside the helpers. `measureWithChain` calls it directly. `drawText` reaches it through `layoutText`, which takes the raw `text` and shapes it before wrapping. `renderTextBitmap` calls `measureWithChain` once and `drawText` once for the main fill. When a shadow or stroke is requested, it also calls `drawText` for each of the two `TextRect`s in `{first, second}`. So one render shapes the whole string up to four times, even though every pass uses the same `FontChain` at the same size.

The cause is simply where shaping sits. Only `wrapParagraph` needs the width limit. It takes an already shaped glyph list and a limit, so the glyph list is the natural thing to pass around. I want to name the per-paragraph glyph lists as a type, `Paragraphs`, so the helper signatures read clearly. Then `measureWithChain`, `layoutText` and `drawText` can take `const Paragraphs&` instead of `const char*`. `renderTextBitmap` shapes once right after `chain.open` and hands the same object to measurement and to every draw pass. `measureTextBlock` shapes inline, since it measures only once. Neither public entry point changes.

I considered a cache of shaped text inside `FontChain` keyed by the string. It is more state, it needs invalidation, and nothing repeats across calls anyway. Plain parameter passing removes all the duplication within a call, which is the only duplication there is. `layoutText` no longer needs the chain at all, because wrapping uses only glyph advances. `drawText` still needs the chain for rasterising, and `measureWithChain` still needs `chain.lineHeight`.

The second piece is the loop in `FontChain::open` that calls `FT_Set_Pixel_Sizes` on each face after fetching it. The comment there says faces are shared between sizes, which is why it existed. The registry probably already sets the size when it hands a face out, so the loop repeats work. Before removing it I need to check that every lookup used here actually sets the pixel size on the face it returns, including the `chineseFace(fontSize)` lookup and the ones that give the primary and system faces. That may mean changing the registry so each lookup takes the size and applies it. Otherwise `primary->size->metrics` could be read at a stale size left by an earlier call for a different size.

Hoisting shaping has one subtle edge. The glyphs are shaped at one moment and rasterised later, in `drawText`, from the same faces. That is fine only if nothing resizes the shared faces in between. Within one `renderTextBitmap` call no other chain is opened, so the size stays put. Empty text still yields one empty paragraph, because `Paragraphs paragraphs(1)` is kept. Text with "\n" still splits exactly as before, and the height clipping via `linesWithin` and the `lineTop` check in `drawText` is untouched.

Tests should pin down that output is unchanged. Rendered bitmaps for plain, multi-paragraph and wrapped text should match previous results byte for byte, with and without a shadow or stroke. `measureTextBlock` should agree with the dimensions `renderTextBitmap` computes for the same constraints. A sequence of calls that alternate font sizes on the same face, for example small, then large, then small again, should give the correct line height and glyph sizes each time. That confirms the registry, not the removed loop, now sets the size on shared faces.